When a user forces an encoding with --encoding, the BOM-length check uses a private table of byte order marks inside the encoding inference code. That table is likely to drift from the one used elsewhere in the tool. BOM detection for forced encodings should come from one shared definition, so every part of the tool agrees on which marks exist and how long they are.

Right now forcedEncoding derives unit size and endianness from the encoding name. It then walks a local static table that pairs encoding ids 20–24 with a byte sequence and length: UTF-8 with 3 bytes, the UTF-16 forms with 2, the UTF-32 forms with 4. If the id matches and head starts with that sequence, bomLength is set. The data itself works. The trouble is that it is a private copy, and any other code in the tool that knows about BOMs keeps its own version. I want a single helper, byteOrderMarkLength(id, head), in a shared header that this file includes. That is better than leaving the table here and exposing it, because callers only need a length and should not have to know the table's shape.

The helper has to return 0 when the id has no mark or head lacks it. In the current loop bomLength is simply left untouched in that case, so I need to confirm what the guess's default is. Tests should cover each id with and without its mark, a head shorter than the mark, and a UTF-16LE mark seen under a UTF-32LE id, since FF FE is a prefix of the UTF-32LE mark.